Today the project's log-in goes to any web server that answers with a basic-authentication challenge, so a stranger site linked from the crawled pages can ask for it and receive it. It should go only to the servers the project starts from. The project's [Time out] also has no effect on the clients: a request that hangs while connecting or between bytes is not reported as timed out. A reply cannot tell a time-out or a local write failure apart from other errors. One bad request, such as a malformed address, can leave a client unusable for every later request.

The client's header says server basic authentication is sent only in answer to a 401 and never to another host after a redirection. In practice that still means any server that challenges gets the log-in. `m_loginOrigins` only records servers that asked, so the log-in can then be sent to them unasked. A crawl visits many servers, so "whoever asks" is the wrong rule. I want an explicit set of permitted origins in `HttpClientSettings`, filled from the project's start addresses. A challenge is answered only when the responding origin is in that set. An empty set sends the log-in nowhere. To compare origins I need the existing "scheme://host:port" helper, which is currently private to the implementation file, exposed in the header with its documented behaviour: lower-case, the default port filled in, and an empty string when the address cannot be read. `setSettings` must count a change of origins as a login change so that the remembered origins are cleared.

For time-outs, the stall limit exists but the crawl leaves it at 0 and relies on the dispatcher. I will have the crawl set its [Time out] there. A connect timeout of 0 should then fall back to the stall limit, converted to milliseconds, instead of libcurl's default, so every phase is bounded. The reply gets flags for a time-out and for a failed write of the body to the local file, so callers can tell these apart.

The unusable-client case comes from `CURLOPT_BUFFERSIZE`. libcurl 7.88 refuses it once a transfer has left its buffer behind, which a malformed address does. Because the value goes through the shared `set` helper, that refusal turns every later `applySettings` into an error. I will track the applied size under `m_requestMutex`, set it only when it changes, and accept a refusal, which only costs speed. `head()` also sets `CURLOPT_NOBODY` directly on the handle, which probably leaks into later requests. That belongs inside `execute`, which I still need to check.

Tests should cover several things: a stranger server asking for the log-in gets a 401 with no Authorization header, the project's own server succeeds, and clearing the origins stops the log-in entirely. They should also check `originOf` on mixed-case hosts, explicit ports and garbage input. Finally, each kind of failed request should be followed by an ordinary request that must still succeed.